The gauge drawn on a Tk canvas refuses values far outside its range, both when built and when set later. The error comes from the needle angle's arithmetic overflowing, even though a needle on a circle has a position for every finite value. The gauge should accept any finite value and place the needle at the angle the usual formula gives, reduced by whole turns where needed. It should still refuse NaN, infinities and an empty range with clear errors, matching the knob and the Qt gauge.

Today `needleFor` gets a `Span` from `spanOf`, which holds the offset and the range. It turns that into an angle with `gaugeNeedleAngle(offset, range)`, which is 300 − 300·offset/range − 150, and then calls `requireDrawable` on the angle. For a value like 1e308 against a 0..1 range, 300·offset/range overflows to infinity, so the value is refused. That refusal comes from double arithmetic, not from anything about the gauge. The offset itself can also overflow when the value and vmin are huge with opposite signs. I also can't clamp to the range: the knob's comment says the angle is unclamped, and clamping would move the needle for moderately out-of-range values. So I'll compute the share through `dialShareOf(lo, hi, v, 300, name)`. It uses the plain double quotient when that is finite and otherwise falls back to long double reduced by whole turns. The kernel's `gaugeNeedleAngle` then becomes 300 − share − 150.

`dialShareOf` refuses a non-finite value with "must be a finite number", raises ZeroDivisionError when vmax equals vmin, and refuses non-finite bounds. The constructor keeps `requireRange(mlow, mhigh)` and passes mlow, mhigh and val straight through. The self overload reads vmin and vmax from the attributes. I'll keep `requireDrawable` on the needle tip as a last guard. I should check whether `spanOf` still has any users in this file. Tests should pin down several things: a 0..1 gauge accepts 1e308 when built and when set; infinity and NaN are refused with the finite-number message; an equal range raises ZeroDivisionError; in-range needle positions don't change.